Several tests check the text of a thrown error by hand with their own try/catch block. Each copy differs slightly. The draw-record one even runs the failing read twice: once to confirm it throws, once to read the message. This is noisy and easy to get wrong, for instance a catch that quietly passes when nothing is thrown. I want one short, uniform way to say "this call must throw this error type; give me its message", so each test reads as a single assertion about the message. Overlapping test cases should also be trimmed.

In the draw-record test for bad files, I first use QVERIFY_THROWS_EXCEPTION(FileError, ReadDrawRecord(path)). Then I call ReadDrawRecord again inside try/catch and check error.what() for the path and then for the reason, in two QVERIFY2s. The announcement, list-file and reader-process tests follow the same pattern with small differences: some use QFAIL on the no-throw path, and FailureOf returns an empty string. The cause is simply that no shared helper exists for this.

I plan a small templated helper in its own header, ErrorOf<E>(callable). It runs the callable, catches E, returns what() as a QString, and fails the test when nothing is thrown. FailureOf's "" on return is the one place where no-throw is a normal result, so I need to check that the helper's no-throw behaviour still fits that caller before I switch it over. Each call site then becomes one line, and the two checks combine into one QVERIFY2 that prints the full message. The read happens once, which also removes the double file parse. With the helper in place, these files no longer need TestRunner.h and QTest directly. QTest probably still arrives through the new header or TestData.h, and I must make sure the slots still compile.

At the same time I want to drop the committedRecordsVerify data-driven test, and in the window tests fold the vanished-file cases into the existing load-failure table. Each of .txt, .csv, .xls, .xlsx and .ods becomes a "<missing>" row expecting "There is no such file (any more)". Before deleting committedRecordsVerify, shortListsKeepTwoRows and the 600-line case, I still need to confirm their coverage exists elsewhere.